The plugin currently saves nothing when the host asks for its state, and it ignores any state the host hands back. As a result, reopening a session or recalling a preset loses the project. The plugin's state should persist across save and reload in the host.

Right now getStateInformation and setStateInformation are empty stubs. Whatever the stateManager holds is thrown away when the DAW saves a session, and nothing is restored on load. The processor already owns stateManager and a stateChanged flag. So what is missing is the bridge between the host's blob and that manager. I'm putting the serialization in a separate ProjectState helper with write and read functions that take the manager. I'm not inlining XML or ValueTree handling in the processor, because that keeps the format in one place, lets it be tested without a host, and leaves room to version it later.

After reading, I set stateChanged so the editor or message thread probably picks up the new state instead of showing stale values. How that flag is consumed still needs a look. read has to cope with empty, truncated or foreign data without crashing. The helper needs a round-trip test: write the manager to a MemoryBlock, read it back into a fresh manager, and compare. A test should also cover garbage input.